The main window's pages are switched only through the navigation row, and the tab bar stays hidden. Even so, Ctrl+Tab and Ctrl+Shift+Tab still move between pages. When they do, the selected navigation button, the page title and each page's first-visit loading do not follow. The keys can also land on the hidden update page, and they still work while the navigation is locked for an update.

These keys should step to the next or previous of the nine navigation pages, wrapping at both ends, exactly as a click on the navigation row would. They should do nothing in update mode.

The pages live in `tabs_`, a QTabWidget whose tab bar is hidden. `selectPage` is where a page switch really happens: it sets the selected NavButton, the title that `refreshPageTitle` shows, and the first-visit work. The first-visit work includes the analysis and live pages marking themselves loaded, and the records page reporting a missing file. The tab widget still reacts to Ctrl+Tab itself, probably through its own key handling. It calls `setCurrentIndex` directly, so none of that bookkeeping runs. It also steps onto index 9, the update page, which no button leads to. `enterUpdateMode` only disables the buttons and shows tab 9, so nothing stops these keys while the navigation is locked.

I won't leave Qt's handler to change the index and then try to sync things up afterwards, because that would still reach tab 9 and still move in update mode. Instead I'll install an event filter on `tabs_` in the constructor. It catches key presses where Control is held and the key is Tab or Backtab. Backtab, or Shift held, means going back. It hands the press to a new `stepPage` and consumes the event. `stepPage` reads the state from the navigation row itself. If any button is disabled, the row is locked and it returns. Otherwise it finds the selected button's index and calls `selectPage` on the next or previous index, wrapping from 9 to 1 and from 1 to 9. If no button is selected, it does nothing. Working from the buttons rather than from `currentIndex` means the page-to-tab mapping in `pageTable` never has to be reversed, and the update page is never a target. The header needs the declaration and the `eventFilter` override, and the source needs QKeyEvent.

Focus matters here. The key press goes first to the focused widget, often an editor. That widget probably ignores Ctrl+Tab, so the event travels up to the tab widget where the filter sees it. The test must confirm that no tab character lands in `D编辑框`. Ctrl+PageDown is the tab widget's other page key, and the filter does not cover it. I still need to check that from the first page it really leaves the page unchanged.

The test in the shell suite should use a `FakeWorld` that is offline and a shown window. It sends keys to the focused widget and steps once back, from 首页 round to 帮助, then forward all the way to 开奖记录. At each step it checks `currentIndex` against `pageTable`, that exactly one button is selected, and the title. Afterwards it checks the loaded marks for 分析预测 and 开奖直播, the records page's missing-file message, and that the editor is still empty. It also checks that Ctrl+Tab from page 9 returns to index 0, that Ctrl+PageDown changes nothing, and that after `enterUpdateMode` both directions leave index 9.